Compressing a file decodes the same picture more than once: detection decodes it to read size and alpha, then throws it away, and re-encoding or mozjpeg preprocessing decodes it again from disk. Large photos should be decoded once and reused. Format detection should also stop guessing a type from the filename extension when the decoder does not report one.

Right now `ImageFormatDetector::detect` opens an `ImageSource`, calls `createImageAtIndex0` only to get width, height and `alphaInfo`, and then drops the result. Later stages start again from `sourceURL`. I want `detect` to move the decoded image into a `std::shared_ptr<const DecodedImage>` and store it on the `ImageProfile` as `image`. A shared const pointer keeps profile copies cheap and lets several stages read the pixels without copying them. The in-process encoder then uses `profile.image` when it is set and decodes only when it is missing. That happens, for example, when a profile is built from just a URL. The catch is memory: the decoded pixels now live as long as the profile does, so I should check how long profiles are kept.

In `detectFormat`, when `ContentType::fromIdentifier` does not recognise `typeIdentifier()`, the code falls back to `fromFilenameExtension` checked against `data()`. That lets a filename decide the format even though the decoder never said it. I'll drop that fallback and return `ImageFormat::unknown(extension)` instead. The extension lookup, `data()` and the extension table in `ContentType` then have no users and go too. Tests should check three things. The profile's image should match `pixelSize`. Re-encoding from a detected profile should succeed. A file whose type identifier is not recognised should come out unknown even with a `.jpg` name.